When the program opens something through the shell, it hands the path over as ANSI text. Paths with characters outside the system code page come through wrong. The shell call should take the text wide, so that any path or link opens as written. A browser that starts cold should also come up shown normally, not hidden.

Today ShellOpenCall is typed as an ANSI shell call taking LPCSTR verb, file, parameters and folder. OpenWithShell passes the program's text to it as narrow strings, so a UTF-8 path gets read in the system code page and a non-ASCII name is mangled. The project is already moving to wide calls elsewhere (the open dialog goes to GetOpenFileNameW, and shortcut paths are UTF-8). So I'm making the pointer type take LPCWSTR for all four strings, matching the W shell function. OpenWithShell then has to convert its UTF-8 text to wide before the call, probably through the wide-text helper. It should pass SW_SHOWNORMAL, because a hidden browser started cold may stay hidden.

The test's recorder has to change its signature to match. It converts the wide file back to UTF-8 to record it, and it flags any show value other than SW_SHOWNORMAL. A test should pin down that a non-ASCII path arrives intact and that the show mode is normal.